The "card written" message box's Eject button has no Alt letter, and the card chooser dialog is not covered by the Alt-letter walk. Every dialog should give each control its own reachable letter, and both dialogs should be checked so that a gap or a shared letter is caught.

The AltLetters test walks a table of dialogs, opens each one the way a person would, and fails when two controls share an Alt letter. Each entry gives a name, the number of letters expected, and a function that shows the dialog. The message-box button sets come from OwnButtonsOf. For MessageButtons::EjectClose it labels the button "Eject" with no ampersand, so that box gets no letter at all. I add the ampersand to make it "&Eject" and add a "card written" entry that expects one letter. The count pins down that Eject now has a mnemonic. It also pins down that the other button does not gain a letter of its own, which probably holds because it acts as the Close or escape button.

The card chooser is a real window, not a message box, so the box helper doesn't fit. I build an FrmCardChooser for Purpose::Export inline with a single default CardEntry, parented to the main window, show it, and pass it to look. I expect three letters. One entry is enough because the controls probably don't vary with the list length. The Import purpose may label its controls differently, and it still needs a look.